The two-unit GUI tests repeat the same setup at the start of each test. Each one starts both units, checks that both were found, and checks that both show their INIT page, logging each unit's fms.log on failure. The copies can drift apart, and adding a new two-unit scenario means pasting the block again. The shared starting state should be written down once in the fixture, and each test should state it in one line. The assertions and failure diagnostics must stay exactly as they are today.

Right now both TwoUnits tests, Unit2ShowsXfillFromUnit1sInitUntilItsOwn and AKilledUnitsFlagsStayWhileTheOtherRunsAndGoWithBoth, open with the same five lines. They call start on unit1Dir and unit2Dir into local autos, ASSERT_TRUE that both units are found, then ASSERT_TRUE showsInit on each with dir_.read of the matching fms.log streamed in. The tests only differ after that point. I want that preamble to live in the fixture as a helper named for the state it produces: both units on their INIT pages.

The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. So the helper has to be void, and each caller has to wrap it in ASSERT_NO_FATAL_FAILURE so the test stops if setup fails. For the test body to use the units, they can't stay locals. I'll make unit1 and unit2 fixture members held as std::unique_ptr<UnitProgram>. I'm assuming start already returns that type. That needs checking, but the tests use -> and ->found, which probably means it does. As members, the units are destroyed when the fixture is torn down, not at the end of the test body. That should be harmless, but the teardown order relative to dir_ and session deserves a look. Declaring the members after the directories keeps them destroyed first.

No new test is needed. What the existing tests must still pin down is that a failure to find either unit, or a unit that misses its INIT page, aborts the test with the right log attached. The later assertions, such as showsXfill(false) and the L5 click, should run unchanged on the member units.